In `SetFailedLoginUser`, the conditional that picks where to cut a failed-login user name is laid out differently from the formatting the rest of the code follows. Reflow it to match that layout, with no change in behaviour, so formatting checks and future diffs stay clean.

Today `SetFailedLoginUser` keeps the whole name when `configured` is true. Otherwise it stops at the first byte that is at or below 0x20 or equal to 0x7f, using `std::find_if` on unsigned bytes. It then stores the kept prefix in `record.user` and sets `record.userCut` when the cut fell before `name.end()`. The logic is fine. The only issue is layout: the false branch of the ternary is pushed far right so the lambda lines up under `std::find_if`. That probably does not match what the project's formatter produces.

I'll keep the ternary and the lambda exactly as they are. I'll just put the `find_if` call on the same line as `name.end()` and indent the lambda body one level from the statement. I won't split it into an if/else or a named predicate, because that would turn a whitespace change into a structural one. Since nothing changes in behaviour, no test changes are needed. Existing tests of failed-login name cutting, for both configured and unconfigured names and a control byte such as 0x7f, should still pass as they are.